There is no check today on how a fast ball comes off a fixed wall. The impact tests cover glancing hits and the friction cone, but nothing asks whether a small sphere at tens or hundreds of metres per second leaves a wall with the speed and spin that restitution and friction predict. It is also unchecked whether it passes through instead, whether it comes in square or at an angle, and with or without topspin or backspin. I want that behaviour pinned down against the textbook answer, with Bullet's result printed next to ours for comparison.

The Impacts fixture already drives our bodies and a Bullet world side by side. That is how the glancing-hit friction test works. What it lacks is a ball much faster than one step can resolve by plain overlap. At 150 m/s a ball of radius kBall (0.1 m) moves about 2.5 m in one step of 1/60 s, more than the 1 m box it is meant to strike. So this case covers both continuous collision and the impact response, and it has to be a separate test.

For the expected answer I use the rigid-sphere impact laws, not whatever either engine returns. The ball has elasticity 0.5 and the wall 1, so the normal speed should come back halved. I choose friction 0.25 so it is strong enough for the contact point to stop slipping; at 30 degrees the tangential impulse needed stays well inside 0.25 times the normal impulse. For a solid sphere, sticking removes 2/7 of the contact slip, which is (2/5)/(1 + 2/5), from the centre's velocity. It also changes the spin by touch × slip over 1.4 r². The slip is the tangential part of the incoming velocity plus ω × touch, with the touch point at kBall along +x. A square shot with no spin should come straight back at half speed and not turn, which is a useful sanity case.

The shots are two speeds, 50 and 150, each with four variants: square, 30 degrees along z, topspin 0.5, and backspin −0.5. Spin here means ω·r over speed about z. I put each ball in its own lane, 100 m apart along z, so all eight run in one world without touching each other. Gravity is switched off through the existing Drifting helper. I back the start position up by 0.5 s plus 1/180 s. The ball then meets the face a third of a step after a step begins, so the contact can never land on a step boundary and the sweep has to do real work. After 45 steps every ball has hit and moved away.

Setting spin on our side needs care. SetOmega probably takes degrees per second, because the glancing test's setup suggests it, so I scale by 180/π. I compare against TurningOf, which I assume returns radians; that needs a look before I trust the numbers. On the Bullet side the ball needs SweptInBullet with its radius, or Bullet will tunnel and the comparison is worthless. Bullet's result is printed only, not asserted. Its friction model can differ from the sticking limit, and our engine is what the test is about.

The assertions are on our engine alone. The velocity must be within 1% of the shot speed of the expected vector. The spin, scaled by kBall so it is a surface speed, must meet the same bound. I scale the tolerance by speed so the 50 and 150 m/s cases are held to the same relative standard. A SCOPED_TRACE names the shot when a check fails. The printed table shows expected, ours and Bullet as fractions of speed, so a failure shows at a glance whether the normal, the tangential or the spin part is wrong.

If our engine cannot meet this yet, the fix belongs in the collision or contact code, not here. Whether anything there has to change I still need to find out by running the test. I want the test itself to state the physics plainly and not bend to match current output.